The updater's handling of its package file has gaps. When it looks for a `*.pkg` next to the executable, it skips only directories, so a FIFO or device with that name gets picked and the later reads can hang. When it writes the embedded firmware to a temporary package, it deletes that path on failure and at the end of the run even when the run did not create the file there. Between writing and reading, it reopens the package by name. The update should read exactly the package this run wrote or found, and delete only a file this run created.

Today `FindPackageNextToExecutable` filters matches only on `found.isDirectory`, so any non-directory entry ending in `.pkg` becomes the candidate. `Start` sets `usingEmbedded` as soon as embedded data is loaded. It then creates the temp package through `CreateFileForWrite`, which truncates an existing file (O_TRUNC). When the write fails, it calls `RemoveFile(tempPath)` unconditionally. At the end it removes `TempPackagePath()` by name whenever `usingEmbedded` is set. So the code deletes whatever bears that name. That can be a file that creation refused, such as a link or another user's file, or a file that replaced ours after we wrote it. The set-up and the update reopen the path, so they can also read a different file than the one written.

I'll turn the temp package into a held file. `CreateHeldFile` creates it exclusively. It first removes a stale regular file of our own user and refuses anything else at the path. It keeps the file open until the run ends. `tempCreated` records whether creation succeeded. Cleanup then goes through `RemoveHeldFile`, which deletes the file only if the name still designates it, or through `ReleaseHeldFile` when the run created nothing. A boolean guard alone is not enough, because the file at that name can still change after creation. For discovery, I'll add `isRegular` to `FoundFile`: S_ISREG on POSIX, and no directory or device attribute on Windows.

The readers of `pkgPath` probably need to switch to `OpenFileForRead` so they see the held file. A found package probably needs `HoldFile`. Both still need a look. Tests should pin down these cases:
- A FIFO named `x.pkg` is skipped.
- A link, or another user's file, at the temp path survives a failed run.
- A stale temp file of our own is replaced.
- The temp file is gone after a normal run, and reads return the written bytes.